The chart window's labels cannot be edited. The "Beschriftungen" submenu under the design menu is greyed out, the "Zusatztext" entry in the insert menu does nothing, and the "Kopftext" panel is an empty frame with only a close button. Users need to edit the header text, the extra text, and the x- and y-axis titles from there. The header and extra text also need position, frame, background colour, font and colour settings, and the y axis needs title and digit orientation. The curve-label/legend entry should lead to the existing curve design. Plain Enter should not break a line; Ctrl+Enter should.

Today menueAufbauen builds mnuTextDesign and then disables it, so none of its entries can be reached. The insert menu's "Zusatztext" entry is created with eintrag, but its action is never stored or connected. panelsAufbauen creates fraSchrift with the title "  Kopftext  " and a "Schließen" button and nothing else, so there is nowhere to type or format any chart text. This is missing wiring, not a logic error. The text helpers already exist in the Beschriftungen header, which the form header starts to include.

I will fill the submenu with five entries, kept in mnuTextDesignEintrag at indices 1 to 5. Each one calls mnuTextDesign_Click(i), and the index is cast directly to Textart. I use a cast rather than a switch because it keeps the menu order and the enum in one place, though it does mean the two must stay in step. Index 5 (Kurven) goes straight to mnuKurvenDesign_Click and never opens the text panel. "Zusatztext" in the insert menu is stored as mnuAddText and calls the same handler with 2. That gives a single panel, fraSchrift, for every text kind, which I build in a new textPanelAufbauen.

The panel has a QPlainTextEdit (schrift), a "Position" group with two scroll bars whose range and step come from TextPositionsBereich, a "gerahmt" checkbox, a font/colour button, and a background-colour button with its label. It also has two radio groups for the y-axis title and digit orientation. Which controls are enabled depends on the selection. The position, frame and background controls are enabled only when HatPosition says the text is a free block (header or extra text). The y-axis groups are enabled only for YTitel. When I load a block's values into the scroll bars and checkbox, I hold QSignalBlockers so that loading does not write the values back through HScroll1_Change and friends. The background button reads kopf or fuss directly from the model.

Enter needs care. Without a filter, the text box would break lines freely. I install the form as event filter on schrift. Return or Enter without Ctrl is swallowed. Ctrl+Enter inserts a newline at the caret, and the caret then moves to the end. The tooltip that explains Ctrl+Enter appears only for positioned blocks. Because the filter handles schrift first, its key presses never reach the existing QLineEdit branch. setTabChangesFocus keeps Tab for moving focus.

Edits go through the helpers: TextSetzen on textChanged, TextPositionSetzen, TextRahmenSetzen and TextSchriftSetzen. After the extra text changes, mnuAddText's enabled state is refreshed from ZusatztextEinfuegbar. cmdFont_Click asks for a font and then a colour. Strike-out is taken only for positioned blocks. Cancelling the colour dialog keeps the old colour but still applies the font. The final write is wrapped in Chart2D1->halten(), probably so it counts as one update. The header also gains the slot declarations, the TextAuswahl member, the widget pointers, and forward declarations for QPlainTextEdit and QLabel.

A test should check the following. Each of the five menu entries selects the right Textart and sets the matching title, and entry 5 opens curve design instead. The enabled state of the position, frame and y-orientation controls follows the selection. Opening a block does not trigger position or frame writes. Plain Enter leaves the text unchanged, while Ctrl+Enter adds a newline. Typing extra text toggles mnuAddText as ZusatztextEinfuegbar dictates.